When an install is killed while it is moving files into the product folder, the next install only deletes the leftover staging folder. That leaves the product half-updated: a file the dead install replaced stays replaced, its original is lost with the staging folder, and a folder it moved in stays behind. The next install should first undo whatever moves the dead install had recorded, and only then clear its staging. The staging folder of an install that is still running must stay untouched.

Today the test makes two empty staging folders, one named for a pid that cannot exist and one for pid 1, which is alive. It then calls installV1 and checks that only the dead one is gone. An empty folder cannot show what matters: a killed install may already have swapped files into Program Files. The original of a replaced file then probably sits only inside that staging folder, so deleting the folder wipes out the one copy that could put the product back. I want the cleanup to read the staging's journal and undo it first. For a "file" entry, it moves the saved original at the recorded backup path back over the target. For a "folder" entry, it removes the folder that was moved in. Deleting staging alone is not enough, and leaving every orphan staging folder in place would only pile up debris.

The test has to build a realistic leftover. I run installV1 first, so a.txt holds its first content. I move a.txt into the abandoned staging as replaced/f0 and write "two" in its place. I create a fresh folder N under Orrel, then write a journal with one file line and one folder line using that tab-separated layout. A real install of ws.msi must then return 0 and remove the abandoned staging while keeping the running one. a.txt must read "one" again and N must not exist, which the check folds into "one0". The restore has to happen before the staging is deleted, since the backup lives inside it. Undoing in reverse order of the journal is probably the right default, and the engine side still needs that work.